The "Clubes por País" and "Pesquisar por Nome" galleries already ignore case: "éR" finds América. But users who type without accents, such as "italia" for Itália or "america" for América, should find the same clubs. Portuguese names are full of accents and many keyboards make them awkward, so searches should not depend on typing them exactly.

The gallery searches already ignore case: "éR" finds América, and the title echoes the upper-cased entry as "ÉR". What I want to add is accent-insensitive matching, so that "italia" finds the Itália row and "america" finds América. The fix is probably to fold accents on both the typed text and the stored names before comparing. I prefer that to rewriting the stored data or keeping a second unaccented column, because the stored names must keep their accents for display. I still need to check where each gallery does its matching. If it relies on the database's own case-insensitive comparison, that is probably limited to plain ASCII and would need replacing.

Several things should stay as they are. The title still echoes what the user typed, upper-cased, so "america" gives "AMERICA", not the stored "AMÉRICA". For the country gallery, the title and the country filter must use the stored name "Itália", not the typed text. Input with accents must keep working, and the existing "éR" row guards that. The new test rows should pin down, for each gallery, the single club found, its flag (BRA or ITA), the exact title and the count of 1.